The resource-group tests carry more scaffolding than the behaviour they check needs. A helper builds the one package the fixture uses, and a counting file-opener hook records every file that is opened. Several assertions repeat things other tests already cover. This makes the tests harder to read and ties them to internals that may change. I want the resource-group tests trimmed so they read as plain statements of the behaviour: override order, language-group precedence, case-insensitive package lookup, group naming order and the failure messages. The amount of behaviour they cover should stay the same.

Today the fixture calls a `WritePackage` helper that takes a directory, a file name, a list of name/content pairs and flags. It adds the entries to a `Package`, writes it through a `FileStream` in 'c' mode, and hides the tool's stdout chatter with `CaptureStdout`. Only one call site exists, the fixture's `SetUp`, so the helper's general signature buys nothing. The file also defines `CountingOpener`, a `FileOpener` subclass that logs "path:mode" for each open. The main test installs it with `SetFileOpener`, and `TearDown` has to reset it to nullptr.

The opener assertion checks that registering the sources opens exactly `base.pak` in read mode. Directory sources open nothing up front, and the `AddSource` call for an unregistered group does nothing. That checks how sources are built, not what they serve. The useful part of that claim is still covered another way. The second test expects `AddSource("", "gone.pak", false)` itself to fail with "Open error in" plus the path, so the package is opened when `AddSource` is called. The "Nowhere" call still leaves `DefaultGroup()->sourceCount()` at 2. With the hook gone, the `file_opener.h` include can go. The `package_source.h` include probably is not needed by what remains either, but I need to confirm the build still compiles without it.

I'll inline the package writing into `SetUp` rather than keep a one-use helper: two `Add` calls, a `FileStream` on `dir / "base.pak"`, and `Write` with `Package::kCompress` inside the stdout capture. The stream now lives until `SetUp` returns, not just until the helper returns. It is still destroyed before the test body reads the package, so lookup sees the same file. `TearDown` then only needs `ResetResourceGroups()`.

In the main test I'll drop the two `CurrentGroup()` comparisons. The language tests already check that loading a language makes `CurrentGroup()` equal `FindGroup("French")`. The resource lookups here show the effect anyway. After `SelectGroup("French")`, "Img\\Back" resolves to the French text, and "Forms\\Title\\form.txt" falls back to the default group. After `SelectGroup("Klingon")`, the same name resolves to the packed default. A short comment on the Klingon call says that an unknown name leaves no current group, so the intent stays readable. The override checks stay: the loose directory beats the earlier package, and "IMG\\BACK" shows that package lookup ignores case.

For group naming, I'll fold the four `GroupName` assertions into one comparison against ",Deutsch,French,". That keeps every detail: the default group's empty name comes first, the rest follow in name order, and index 3, past the three groups, yields an empty string. A failure then shows the whole ordering at once. The missing-package and truncated-package error checks in that test stay as they are.

The tests should still pin down the following: sources added later win, the language group is searched before the default, lookups in compressed packages ignore case, unknown names give nullptr from `OpenResource` and a named error from `OpenResourceOrFail`, groups are listed in name order, and an out-of-range index gives "". I'll run the suite afterwards to make sure nothing in it still relies on the opener hook.